The CD track reference tests do not run cleanly on Windows. The test that reads a track through a path naming a drive folder assumes paths without drive letters, so it cannot hold there. The same file also launches the command-line tool through the shell to check that bad `cd` arguments are usage errors. That makes this suite depend on finding the built executable, its location and the platform's shell. The suite should pass on every platform and exercise only the track-reading code, without starting the external tool.

Right now the file holds two kinds of tests. The CdTrackReference tests drive a SimulatedDriveSystem and CdTrackReader in process. CdCommandUsage is a parameterised test that builds a command line from toolPath() and run() and expects exit code 2 for arguments such as an empty track, "0", "100", "one", two tracks, a bare --device and an unknown --format. toolPath() falls back to reading /proc/self/exe, which only exists on Linux. On Windows, run() returns the raw std::system result with no WIFEXITED decoding, so the meaning of the exit code differs by platform. This is shell-level integration testing inside an in-process unit test, and it is brittle.

I will drop CdCommandUsage along with the helpers only it uses: toolPath, run and UsageCase. That leaves cstdlib and sys/wait.h unused, so those includes go too, and filesystem stays. Keeping the cases and patching toolPath for Windows would still leave the suite tied to a built binary and a shell. The usage rules should probably be checked where the argument parsing lives or in a dedicated CLI test. I need to check whether coverage like that already exists, and if not, add it, so that the seven argument cases are not simply lost.

For EngineReadsTheDriveItsFolderNames, the behaviour it pins down is that a folder in the path selects the drive. On Windows a path's leading component can be a drive letter, so that mapping does not carry over cleanly. I will skip the test there with GTEST_SKIP and a short reason instead of bending the assertions. PathHasAFolderPerDiscAndDrive keeps running everywhere. After this, the remaining tests should still check that each path's reader yields the expected sectors on non-Windows builds, and the suite should report a skip rather than a failure on Windows.